When the bind-mobile popup finishes a successful binding after its parent window has already been destroyed, the result record it builds for the parent is never delivered, and nothing frees it. The sanitizer build's leak check reports this. The popup should still complete the binding, show the success message and close normally, and in this case it should release the record itself. This keeps the sanitizer build clean and stops a leak whenever the owner window goes away before the popup finishes.

As I read it, on a successful bind the popup allocates a record describing the binding and hands it to the window it was created for. The hand-off is probably a posted message that passes ownership to the receiver, which frees the record when it handles the message. If the parent handle no longer names a live window, the post fails. The record then belongs to nobody: the popup assumes it has gone, and the parent never gets it. That is the leak the sanitizer reports.

My fix makes ownership depend on whether delivery actually succeeded. If the post to the parent fails, the popup still owns the record and deletes it on the spot. If the post succeeds, the receiver frees it as it does today. I prefer this to having the popup check `IsWindow` on the parent first, because a check followed by a post leaves a gap in which the window can disappear. The return value of the post is the real signal of whether ownership moved. Whatever failure occurs, the popup must still close and clear the frame's wait popup, so the leak fix cannot short-circuit that path. The normal path, with a live parent, should behave exactly as before.

The test creates a throwaway window and destroys it, then builds a `CChildPage` with that handle as its parent. It runs the full bind flow: phone, SMS code, password, email, and the two expected message boxes. It then checks that the popup is closed, that exactly one request reached `kBindPhonePath`, and that `GetWaitPopup()` returns null. Under the sanitizer build, any leftover record would show up as a leak.